The archive is handed one ready-made SQLite engine by every caller, so it cannot create another engine when it needs one. The archive should instead be given a way to make SQLite engines on its own, while the desktop app, command line and tests keep opening archives as they do now.

Right now main builds the engine itself by calling vn::store::makeSqliteEngine() and moves the result into the Archive along with the channel and the data root. The archive therefore owns exactly one engine and has no way to make a fresh one, for example to reopen or to run a second connection. I'd rather have Archive take something it can call, and pass makeSqliteEngine itself rather than its result. I could keep the instance parameter and add an optional factory next to it, but then there are two ways to build an archive, and the SQLite code stays tied to the archive's interface. With only the factory, the SQLite factory declaration can live in its own header, which main now includes.

Every place that builds an Archive has to change the same way: the CLI's openSession, and the fixtures in the store, import, word-index and app tests, each of which also needs the new include. The Archive constructor has to accept a plain function name without any overload ambiguity. The existing tests should still open an archive and start it correctly. TwoProcessesNeverShareAnIdentifier, where each forked child builds its own Archive from the factory, should still show that separate processes never get the same identifier.